The rolling least-squares slope check and the growable sample buffer both do needless work on a hot path. Every call recomputes an error factor that depends only on the window length, and every time the buffer grows for a run of samples, the new room is zeroed and then overwritten at once. Results must stay bit-for-bit the same; only the wasted work should go.

Today `LeastSquaresSlope` keeps `magnitudes_`, the sum of |n·x − Σx| over the window. On every `MaybeOutside` call it multiplies that by 2·(n+2)·2⁻²⁴ before scaling by the largest sample. That whole factor is fixed once the constructor knows n. So I compute it there and keep it as `roughError_`, and the per-call error becomes `roughError_` times `largest` plus the `n_`·2⁻¹²⁰ term. The constructor's sum becomes a local. The product is formed in the same order as before, so the rounding is the same. It only feeds a bound with outward padding anyway. The test should still check that `MaybeOutside` picks the same candidate indices as before for several n and for inputs near the float range limits.

The sample buffer is a `std::vector<double>`. Growing it through `resize` value-initialises the new doubles to zero, which is wasted because each run writes them right away. I switch to an allocator derived from `std::allocator` whose no-argument `construct` default-initialises, and forward every other `construct` call unchanged. It needs its own `rebind`. The inherited one is deprecated, and where present it would rebind to plain `std::allocator` and drop the behaviour. The risk is reading room that was never written, so I still need to check that every growth path in the buffer writes the whole new span before `start_`/`end_` expose it. A test should grow the buffer across several runs and check that the contents match the samples written.